Operands typed without an integer digit, such as ".5", are treated as if a "0" had been typed. The step-by-step column explanations then work an integer place the user never wrote. Such operands should have no integer place, while every result stays numerically correct.

Today the contract on `Operand` promises that `whole` always holds at least one digit. `SplitOperand` passes the text before the point through `StripLeadingZeros` even when that text is empty, so ".5" probably ends up with a `whole` of "0". At higher detail levels the addition walk-through then probably explains a 个位 step for ".5 + .25" that the user never typed. I want `whole` to stay empty in that case. I also want the comment on `Operand` to state the new rule: redundant zeros are still stripped ("007" as 7, "00.5" as 0.5), an empty `whole` means there is no integer place, and "5." still reads as 5.

Every consumer that assumed a non-empty `whole` has to cope. Addition must write "0." when no integer digit is produced. `CompareOperands` in subtraction should count an empty integer part as 0. It can do this by stripping both sides before `CompareDigits`, which I expect turns an empty part into "0". Subtraction has one awkward case: in .5 - 0.25 the subtrahend's 0 has no place in the minuend, and no borrow can reach it. I'll note that where the integer places are walked. Tests should pin ".5"+".25" to "0.75" with no 个位 at level 5, subtraction in both directions including the negative result, and multiplication and division with such operands.